When "Apply Changes" finishes a successful install, it reports COMPLETE, yet the engine cache still keeps no copy of what was installed. An uninstall also leaves any record behind. The engine should keep or remove that installed copy as part of the same step. If that bookkeeping fails, the answer variable should say ERROR and the setup log should say why. Otherwise the cache ends up naming a broken copy as installed.

Right now ApplyChanges writes COMPLETE, CANCEL or ERROR into the result variable and returns early unless the answer is 1. After a successful install it only sets anApplyInstallWasCalled, clears stateSaveSuppressed and calls ApplyInstallDone. Nothing writes the installed copy for an install or removes it for an uninstall, so the cache never matches the product. I want to pull the answer-to-text mapping into a small helper so I can write the result a second time. The step after the install then becomes part of the line: write the copy on install, remove it on a plain uninstall, and take a separate path for uninstalls that use foreign native logs. That last path runs even when the answer is not 1. Any RuntimeError from this step gets logged as "Engine cache not updated" and put into LASTERROR, and the result is overwritten with ERROR.

The interpreter tests have a side effect. Their harness runs with no bundle, so there is no copy to keep, and RESULT and SECOND now come out as ERROR while the files stay installed. Those tests should check for that and for the trace line. The actual copy needs testing through the real runtime, and that is where a shared install-or-uninstall script helper comes in useful.